A streamed sound's stop flag and play position sit loose on the sound object, shared with the stream thread under no written rule, and the rest of the thread's life is scattered the same way. Gather what the two threads share in one place with a clear threading rule, without changing Stop or GetPosition behaviour.

Today Stop, after Pause succeeds and the buffer is rewound, sets the member stopRequest when the sound is streaming. GetPosition reports the member streamPosition for a stream and the play cursor otherwise. Both members are touched by the stream thread as well, but each is just a field on SoundBuffer. I am moving the atomics and handles the game thread and the stream thread share into a single StreamState member, `stream`. Its header states the rule: both threads touch only the atomics, and the handles belong to the game thread.

In this file Stop now sets stream.stopRequest, still only when it is not set already. GetPosition reads stream.streamPosition with an explicit load() so that the conversion from the atomic is visible. Its ms conversion stays the same. I am keeping a separate StreamState class because it also has to own the thread start, the end handshake and the notifications. The tests have to point at sound.stream.stopRequest and sound.stream.streamPosition. They should pin that Stop sets the flag only when the sound is streaming, and that a stream position of 17640 still reads as 100 ms.